When an edge-list file is refused, the OSError note is inconsistent. A bad vertex gets a 0-based "(line N)" suffix, and on Python before 3.11 no note is attached at all. Users need one clear, 1-based explanation on every supported Python.

Right now `describe` starts from `error.message`. For `kBadVertex` it adds " (line N)" using the raw 0-based `line`. It only runs under `PY_VERSION_HEX >= 0x030B0000`, which is why it is marked `[[maybe_unused]]`. So the reported line is off by one, and the wording depends on which message the parser happened to write. I could patch the string in `describe`, but the bad token only exists inside the message text, and pulling it back out is fragile. Instead I'll keep the token as its own field on `EdgeListError` and give the error an `explanation()` that builds "line N …" with N = `line + 1`. Open failures keep their OS message unchanged.

Every brace initialisation needs the fourth field: `open_failure`, the parser's default `error_`, and `refuse`, which gains a token parameter. The note goes through `attach_note`. That helper probably covers older Pythons, but it still needs a look. Tests should pin 1-based numbering for both line kinds and the exact token text (e.g. "1e3"). They should also check that exception args stay exactly "IO-Error".